A record added or changed in the record editor is invisible to the record list's search. The editor saves only the Unicode name and remark, so the code-page name field that the search matches stays empty on insert and keeps stale text on update. The remark column shows nothing, and the delete question quotes an empty name (''). The editor should also store both texts in the system code page, Big5 or UTF-8, using '?' for characters the code page lacks. Then typed records are found, show their remark, survive a reopen, and are named in the delete question.

Today TRecordForm::storeRecord fills only nameA and remarkA with UTF‑16LE bytes and never touches the name and remark fields. The list tests record this. An inserted record has name and remark equal to "". An updated record keeps "n2" and "r2" from before. The remark cell of the grid stays empty. TheDeleteQuestionOfAnEditorRecordQuotesNothing expects "刪除資料 '' 嗎?". The search pattern table shows the consequence most clearly: a name typed in the editor ("abc") appears under "%" but not under "abc", "  abc\t" or "a_c", because the search matches the name field.

The cause is that the list reads the code-page fields. The search builds its pattern against name, the delete question quotes name, and the remark column probably comes from remark. So I want storeRecord to write both forms on every store. The Unicode arrays keep every character, and name and remark get the same text converted to the current code page. I could instead make the list search and display nameA. But the list, its pattern matching and any older programs reading the same file all work on the code-page fields, and rewriting the search over UTF‑16 bytes is a much larger change. The code-page conversion already exists, and tests can set the charset through codePage::setCharset, so I will use it.

There are edge cases. A character the code page lacks becomes '?'. In Big5, 台北堃 gives A5 78 A5 5F followed by '?', while under UTF‑8 it converts fully. The remark's line breaks must be stored as "\r\n", as the Unicode form already is. An empty editor must store empty strings, not stale text. Big5 also has a specific trap: 北 is A5 5F, and 5F is '_', the pattern's single-character wildcard. So a search for "北分" has to be checked to find only the intended record. Records written before this fix have an empty name field and only a Unicode name. They must still be listed under an empty search, but no search can find them. That is acceptable, and the test should state it rather than hide it.

In the list tests, the insert test is renamed to say both forms are stored. It expects name to equal toAnsi of the Unicode name, remark to be "a\r\nb", and the grid's remark cell to show it. The update test now expects the new texts in name and remark. The search table gains the editor's "abc" wherever a plain "abc" matches. The delete-question test types 台北 and expects it quoted. This file needs the code-page header for toAnsi and setCharset.

A new list test runs the whole flow under both BIG5 and UTF‑8, with a fresh database each time and the charset restored afterwards. It seeds an old record with an empty name and inserts two records through the editor, one with a remark and one without. Searching "北分", "分店" and "" should give exactly the expected names, and the remark column should read "", "週一公休", "". The test then renames a record in the editor and checks that it is found under its new name with its new remark. Finally it restarts and reopens the list to check that the remarks come from the file, not from this process's state.

The editor tests change as well. StoreRecordWritesUtf16LeBytesAndNothingElse becomes a test that the code-page forms are written and emptied. A separate case pins the Big5 and UTF‑8 bytes for 台北堃, the '?' substitution, and the remark's "\r\n".